The loan calculator is still a placeholder in the launcher, and it needs its real screens. Those screens use the same input-marker icon, icon_input.png, that the days-until tool's artwork already paints. The artwork for that icon must be generated in one place only, so the two tools don't write competing versions of the same file.

The days-until painter, kDDay, calls inputIcon(). That function draws a 36×36 orange dot with a white pencil stroke and saves it as icon_input.png. The loan calculator's mail screen now draws its "To" label with icon_input.png. That makes the icon shared, and if both painters kept their own drawing code the output would depend on which one ran last. Another shared asset is being handled the same way: the period calendar stops drawing bg_title_comparison_00.png because the loan calculator draws it. So I'll follow that pattern and let the loan calculator's painter own icon_input.png. I'll delete inputIcon() from this file and leave a comment where the call was, so nobody adds it back.

I still need to check that the loan calculator's artwork actually produces icon_input.png. If it doesn't, the days-until screens lose the icon. I also need to check whether its look should match the old orange pencil. A test should confirm the file exists and is 36×36 after all painters run, and that only one painter writes it.